The content-stream fuzz harness only exercises a narrow part of the renderer. Its page resources offer patterns and shadings, but no XObjects, no optional-content properties and no annotations, and the object resolver only knows objects 4 and 5. Fuzz inputs that use Do, marked content tied to optional content, or annotation painting therefore never reach the code that handles them. I want the harness's fixed page to provide forms (including one that draws itself), images, an image mask, optional-content groups, and several kinds of annotation, so the fuzzer can reach those renderer paths.

Today ContentStreamOneInput builds a 100 by 100 point page whose /Resources come from kFuzzResources. That string defines patterns and shadings and stops there. OnFindObject returns the content stream for object 4 and the pattern cell for object 5, and nullptr for anything else. A fuzz input like "/Fm0 Do" finds no resource. "/OC /OC0 BDC" has no Properties entry to look up. The page has no /Annots, so PaintAnnotations runs with nothing to do. Large parts of the interpreter are never reached.

The fix is to make the fixed environment richer. I am adding /XObject and /Properties entries to kFuzzResources and an /Annots array to the page dictionary. The XObjects, the optional-content dictionaries and the annotations all need to be indirect objects. Streams cannot sit inline in a dictionary, and a form that refers to itself needs a reference. So I am numbering them from 20 upward and building them in a small helper, FuzzXObjectResource, which uses S.Decode for plain dictionaries and NewStreamWithDict for streams. The harness fills a std::map from 20 to 28 once, before rendering starts. OnFindObject falls back to that map after the existing cases for 4 and 5. Building the objects once also keeps each lookup cheap and returns a stable pointer for repeated references.

Each object targets one path. Object 20 is a form with a /Matrix whose own resources name itself as /Fm0 and the image as /Im0. Its content fills a rectangle, draws Im0 under a scale, then calls Fm0 again, so recursion handling gets exercised on every input that invokes it. Object 21 is a 2 by 2 DeviceGray image at 8 bits, with exactly four bytes of data. Object 28 is an 8 by 1 one-bit /ImageMask with a single data byte, reached as /St0. Object 22 is a form carrying /OC 24 0 R and using marked content with /OC0 inside. Object 23 is an OCG, and object 24 is an OCMD over it with /P /AnyOff. I set OCGStateList so that group 23 is off. That way both the OCMD evaluation and the BDC visibility logic take a non-default branch instead of the trivial "everything visible" case.

For annotations, object 25 is a Square whose normal appearance is the self-drawing form 20. This drives recursion through the appearance path as well as through Do. Object 26 is a Link with a dashed /Border and a /C colour and no appearance stream. Object 27 is a Stamp with /Name /Approved and no /AP. These should reach whatever fallback drawing the renderer does for annotations without appearances.

Annotation painting now sees arbitrary objects. PaintAnnotations currently catches only std::exception, so I am adding a catch-all that records "Rendering exception: unknown error" with the token position. That way a non-standard throw ends up in FErrorDesc like the others and the canvas matrix is still reset. The image collection's FTotal field is also getting renamed to FTotalImageCollectionSize. This is only a naming change, and its behaviour stays the same.

For testing, the seeds I care about are "/Fm0 Do", "/Fm1 Do", "/Im0 Do", "/St0 Do" and an "/OC /OC0 BDC ... EMC" block. Each should render to completion, and the self-referencing form and appearance must terminate rather than recurse without limit. Whether the renderer's depth guard actually stops the Fm0 loop still needs a look. An empty input is also worth a run, because the annotations alone then drive PaintAnnotations through form 20. The expectation is that any failure shows up in FErrorDesc, never as a crash or an escaped exception.